The test helpers that open the main window are duplicated. The playback test fixture builds its own window, with its own prompt recorder, URL opener, settings store and form, and it has its own list-filling and message-box helpers. The general form-window fixture does almost the same thing, and another test window and a playerctl test fill the two lists by hand. Over time these copies drift apart; one of them, for example, selects the first entry even when the list is empty. I want a single shared fixture that every test uses to set up the window and fill the lists, so that changes only need to be made in one place.

PlaybackWindow currently owns a RecordingPrompts, a RecordingUrlOpener, a SettingsStore and a unique_ptr to a Form1. It builds Form1::Services with a real random generator and a fixed application folder, calls Form_Load, and then shows the form. FormWindow already does the same construction, except that it uses a constant random value of 0.5. That one difference is probably why PlaybackWindow never derived from it. Besides the setup, PlaybackWindow has its own fill, playListOnly and boxTexts. Meanwhile a Window in another test has a fill that selects row 1 without checking for an empty list, and a playerctl test repeats the addAll/select sequence inline.

I plan to give FormWindow a second constructor argument, a std::function<double()> that defaults to the 0.5 lambda, and to move fill and playListOnly into it, keeping the isEmpty guard. I will rename errorBoxes to boxTexts so the name from PlaybackWindow survives. Any callers of errorBoxes still need to be checked and updated. PlaybackWindow then derives from FormWindow.

The tricky part is ordering. The silent output and the Text1 intro length have to be in place before Form1 is built and Form_Load runs, but the base class constructor runs before anything in the derived constructor body. I could add a pre-load hook to FormWindow, but that is more machinery than needed. A small free function that does the preparation and returns the application folder can sit directly in the base initialiser, which makes the sequence happen at the right moment. Writing through a temporary SettingsStore should be fine, assuming stores share the same backing storage; that is worth confirming. After this, the other Window's fill and the inline filling in the playerctl test can be removed in favour of the inherited fill. The existing playback tests should still pass, and they are the check that the intro length is read at load time and that an empty playList leaves nothing selected.